Logging in to a lobby server can freeze the client window for seconds. Today the host name lookup and the connect, with its time-out, run on the main thread inside the login request. A slow or silent name server therefore stalls the window until the lookup or the connect gives up. A newer login, a disconnect, or shutting down during that wait all have to queue behind it. The login request should return at once. A connect still under way should be ended straight away when the user disconnects, starts another login, or the handler is stopped, and a failed connect should be reported as disconnected.

Right now connectToServer withdraws the old connection and queues the connecting state. It then builds the fresh Connection and calls connect with netTimings().loginConnectMs on the main thread. It sends SERVER_STATUS_REQ under the first key and then publishes the connection. The lookup sits inside resolveIPv4, which waits up to that deadline, so the main thread blocks for as long as a silent name server or an unanswering host takes. I want the connect and the lookup moved onto a thread of their own.

I hand the lookup and the connect to a connector thread and keep a shared pointer to the login's connection under its own connectMutex. When the thread finishes connecting, it publishes the connection only if that connection is still the pending one. Otherwise someone has given it up and already reported its end. A failed connect is published too, closed, so its destruction reports disconnected like any other connection's. Giving up takes the pending connection out. It reports a number of closes that depends on the caller: disconnect promises two reports, while a new login and stopThreads use one. It also lets the connection go silently. resolveIPv4 gets an ended flag so that a lookup given up early drops its answer, and the connect checks it periodically. The status request must still go out before publishing, so the key rule holds.

I keep only one thread handle. Each new connector joins the one before it, which ends quickly once abandoned, so stopThreads has a single handle to join after abandoning. Edge cases: a login replacing a login that is still connecting, a disconnect during the lookup, and stopThreads while the lookup is held. A test should hold the lookup and check that the login call returns promptly. It should also check that a newer login goes through while the older lookup is still held, and that releasing the held lookups leaves no thread behind.